The module controller keeps Dragon's interfaces (site, central, engine control, speech services, window module, interpreter, engine extra) as raw COM pointers. It also keeps the test driver window as a raw owning pointer. Every release, clear and delete is written out by hand in the destructor and the disconnect paths, so a missed or doubled release is easy to introduce. Ownership should be automatic from connect to disconnect, and the tests that inspect these members must keep compiling and passing.

Today ModuleController holds engineControl, speechServices, site, windowModule, m_pIDgnSSvcInterpreter and engineExtra as bare interface pointers. acquireInterfaces fills central, engineControl, speechServices, m_pIDgnSSvcInterpreter and windowModule by passing &member to QueryService and QueryInterface. Teardown leans on a ReleaseAndClear helper, and the destructor deletes testDriver by hand after calling stop(). The destructor also repeats steps inline: unregistering the engine sink, draining the controller window, stopping and deleting the driver, and destroying the window. Any path that forgets one leaks a reference or leaves a dangling pointer.

I'm moving the COM members to Microsoft::WRL::ComPtr and testDriver to std::unique_ptr. central becomes a ComPtr too, since tests will call .Get() on it. Out-parameters become ReleaseAndGetAddressOf() rather than GetAddressOf(), so a reconnect that refills a member drops the previous reference instead of leaking it. I'm splitting the destructor's inline teardown into unregisterEngineSink, closeTestDriver and destroyControllerWindow, and I'm replacing detachSinks with a templated detachSink. That way the destructor and disconnect probably share the same steps. I still need to check that DrainControllerWindow runs inside one of those helpers, and that detach is called before a sink is reset.

The tests compare members against nullptr. With smart pointers, EXPECT_EQ/EXPECT_NE against nullptr is awkward under gtest, so the fixture and the shutdown test will compare central.Get(), site.Get() and testDriver.get(). Tests that fill members directly will also use ReleaseAndGetAddressOf(). The shutdown test still needs to show that answering No keeps central alive, and that answering Yes clears central, site and testDriver along with the controller window.